The walks need to know when a directory they list is the root of a volume, meaning a drive or a mount point. They also need to know which naming convention that volume uses for its own system folders, so those folders can be recognised and left alone. The file system interface has no way to ask either question today. The in-memory fake used by the tests cannot model volumes or a Windows-style setup, so this behaviour cannot be tested without a real disk.

The fake file system builds a tree of FakeNode entries under a root directory. It is confined to the destination root it is given, and it records each call. The fake has no notion of volumes. The FileSystem interface is gaining volume_root and volume_naming, and the Linux and Win32 implementations answer them from the disk. The fake therefore has to answer them too, and every wrapper has to pass both calls through to the system it wraps. The wrappers are the look-ahead, distant and recording file systems. The planning file system also declares its own volume_root.

I will store a volume_root flag on each FakeNode and mark the fake's root with it, because a real root ("/" or a drive) is always a volume root. Tests need add_volume_root to mark a mount point deeper in the tree. It builds the directory the way add_directory does and then sets the flag. The constructor takes a VolumeNaming, defaulting to linux, so existing tests keep working while new tests can choose windows.

The volume_root query honours cues, like the other fake calls, so a test can inject a failure. On a missing entry it reports a stat failure with the lookup's reason. On a non-directory, including a link, it reports "Not a directory". The real platforms would follow a link, but the walks ask only about directories they list, so refusing links makes any misuse visible. Tests should check that the root and any added mount point report true, that ordinary directories report false, and that the naming value passes through the wrappers unchanged.